The Fog Settings Helper has no way to read in a fog that already exists in a map. The mass, speed, accel and decel boxes are read-only, and pasting into them changes nothing, so matching an existing fog means copying four numbers over by hand. A user should be able to copy a fog entity's text from a map editor and paste it into the helper, with Ctrl+V or Shift+Insert anywhere in the dialog or from a field's menu. The sliders and preview should then show that fog. A bad value must be refused with a clear reason, and nothing should change.

Today the fog dialog is driven only by its four sliders. `OnHScroll` and `OnSliderReleased` react to slider movement, and a drag posts `WM_FOG_DEFERRED_UPDATE` so that `OnDeferredUpdate` can call `UpdateFog` once the input has been handled, guarded by `m_bUpdatePending`. `UpdateFog` reads all four sliders, writes the four read-only fields and redraws the preview. Nothing reads from the clipboard, so a fog the user already has in a map can't get in.

The sliders are where the dialog's state lives, because `UpdateFog` derives the fields from them. So a paste should move sliders, not write the fields. The field-to-slider pairing is mass→alpha, speed→red, accel→green and decel→blue. I'll keep the key names and their sliders in two parallel tables and map a found key back to its slider by its position in the names table. I won't route each value through the scroll handlers. That would redraw once per field and tangle with the deferred-update logic. Instead I set each slider with `TBM_SETPOS`, clear `m_bUpdatePending` and call `UpdateFog` a single time.

The mask-field paste already solves the clipboard side: a busy clipboard, no text, and quoting a refused value. I'll move that into a shared helper for both dialogs. It covers reading the text, pulling named keys out of an entity's text, and the "Not a valid … value" refusal. That way the fog paste and the mask paste say the same things. The helper probably also handles a key given twice by refusing with its own message. I'll check that it matches keys case-insensitively and accepts both the quoted `"key" "value"` form and `key: value`. Keys like classname are simply ignored.

Edge cases matter. If the text names none of the four fields, I tell the user which fields were expected rather than doing nothing silently. Every value must parse before any slider moves: I collect the moves first, and a single bad value refuses the whole paste and leaves all four sliders where they were. The refusal reads "A fog field takes a whole number from 0 to 100." Fields the text doesn't give keep their current sliders.

Other pieces have to change too. The dialog template turns the four read-only boxes into pastable fields with a "Paste &Fog" menu entry. It also gains Ctrl+V and Shift+Insert accelerators mapped to `ID_EDIT_PASTE`. The message map routes that command, and the fields' paste notification over the `IDC_FOG_MASS`…`IDC_FOG_DECEL` range, to the same handler. The header gains both handler declarations.

The old test that asserted fog fields ignore a paste becomes a test that pasting an entity block with "MASS" and "speed: 20" sets the fields to 40, 20, 100, 100 and puts the alpha slider at 40. To prove there is exactly one update, the test deletes the preview bitmap first. A single "Set bits failed" box then shows `UpdateFog` ran once. It should also check that an out-of-range value such as decel 101 refuses and leaves every field unchanged. The mask paste needs cases showing it now reads its key out of entity text and refuses a key given two values.